A copy or move of large files from the file list cannot be stopped once it starts. The progress panel blocks the whole window until every file is done. On a slow or cross-device move that can take a long time. The user wants a Cancel button on that panel, and pressing Escape should do the same. The operation should stop cleanly: files already finished stay put, and the file in progress leaves no partial copy behind. The list should show the true outcome, and no error dialog should blame the cancel.

Today `beginProgress` shows the progress panel and installs an `InputBlocker` that refuses all input to the main window until the scope dies. The `ProgressScope` only pumps messages and sets the percentage, so nothing can end an operation early. `copyOrMoveSelectedFiles` runs to completion. `finishFileOperation` then reports every failed item, so if the file layer were stopped midway, whatever it returned would show up as failures.

My plan is to make cancellation an option of the scope. `beginProgress` takes a `cancellable` flag, and the scope shows and enables `ProgressCancelButton`, connects its `clicked` to a flag that the copy loop can poll through `cancelled()`, and hides the button again on destruction. The blocker has to let exactly that button through and turn Escape into a click. Escape is caught both as ShortcutOverride and as KeyPress, so no window shortcut takes it first. Keeping all of this in the existing blocker makes sure the rest of the window stays frozen. A separate modal dialog would change how progress looks and is not needed.

On the reporting side, the file layer probably marks the items it stops with `ECANCELED`. `failureText` then skips those items when the operation was cancelled, and returns empty when nothing else failed. `finishFileOperation` gains a `cancelled` argument, so it shows no success text and only the failures the cancel did not cause. Rows for files that finished moving still go away, and rows for the rest stay. I still need to check that the file operation really removes the partly written target when it is interrupted.

The tests in this file need a second file system for the move case. A helper that finds `/dev/shm` on a different device already exists in the file-operation tests. I am moving it into TestSupport as `otherFileSystemBase` so both test files can use it, and it now returns empty when either stat fails.

The cancel test runs four cases: copy and move, each cancelled by the button and by Escape. It turns four rows into sparse 16 MiB files and presses cancel from the progress bar's `valueChanged` once the value reaches 50. While pressed, it also sends Ctrl+A and a click on row 4 to prove that other input is still refused: the selection must stay {0,1,2,3}. Afterwards it checks these things. No dialog was asked. The panel is hidden. Only r0.cia is in the target, at full size. The source of r0.cia is gone only for a move. The other sources are untouched. The row order is "1234" for a move and "01234" for a copy. Finally, a non-cancellable operation (adding a folder) must not show the Cancel button.

While I am here I am also pinning down the existing rule that a file another program holds open for writing is left in place when moving across devices. A shell writer opens the file for append, the move runs with a second file, at rest, alongside it, and the test checks the exact message, that only r1.cia arrived, and that the held file's row remains. After the move the writer appends "later", and that text must land in the file the row still names. The test skips where leases are not granted.